The test fixture can only start the updater directly, with an optional argv0 and a cwd. A scenario test needs the updater started through a shell wrapper. The wrapper sets up a watcher process and changes into its /proc directory before exec'ing the updater. Without that, there is no way to check that a failed return to the starting directory makes the run end with status 2.

Today `run()` builds the updater, installs it at `kInstalledUpdater`, and links the progress file to /proc/self/fd/1 if it is missing. It then puts argv0 (or the installed path) in front of the arguments and hands that vector to `sb().run` with the cwd option. Argument zero is therefore always the updater itself, so a test cannot run `/bin/sh -c "..."` and have the shell exec the updater later. I would rather not add a flag to `run()`. Instead I split it: a new method takes the whole command line plus cwd and does the build, install, progress link and sandbox run. `run()` just puts argv0 in front and calls it, so existing callers behave as before.

The build and install must still happen inside the new method. The wrapper exec's /volume1/upd@te/updater, which probably is `kInstalledUpdater`, so it has to be present. The result also has to be stored in `result` so assertions work. The new test should pin down exit status 2. Everything else in the run still succeeds: the completion message is logged and the archive is copied. The last progress is "R:-2" and the final log line reports errno 2.